When the map window switches to a larger size, it grows to the right and down from where it stands. A W5 window opened from a W3 position can then spill past the screen edge or under a panel. A resized window should stay fully inside the screen's work area.

FitWindow resizes the window to its fitted size and stops there. The top-left corner stays put, so a larger size can push the frame off the right or bottom of the work area. I want a pure helper in WindowSizes that takes the frame rectangle and the work area and returns a top-left corner. Each axis is clamped to at least the area's start and at most start plus length minus the frame's length. The outer max wins, so a frame larger than the area keeps its top-left corner visible. It moves only as far as it must. An empty work area (no screen known) returns the frame's own corner.

In FitWindow the frame has to include the window decoration, which is the difference between frameGeometry and geometry. The screen abstraction also needs a WorkAreaOrigin, because WorkArea only gives a size and a panel along the top offsets the area. The window only moves when the position actually changes. Tests should pin down five cases: a frame inside the area, W5 grown from a W3 place, a frame above and left of the area, a frame larger than the area, and no work area.